The connection-file tool takes the database password as a `--password P` argument, so it shows in `ps` and lands in shell history on every workstation where an installer runs it. The file it writes, holding the enciphered user name and password, also gets whatever permissions the umask allows. I want the password supplied through standard input (`--password-stdin`) or a named environment variable (`--password-env VAR`). Old `--password` invocations should fail with a clear explanation. The file should be readable by its owner only, or by one chosen group (`--group G`) when several accounts share a machine.

Today `requestFrom` pulls the password with `required(parser, "password")` and enciphers it into `dbpasswd`. `write` then calls `connectionFile.save(path)`, which creates the file with default permissions. The file content is already checked in full before anything is written, and I want to keep that property. Two things need to change: how the password gets in, and who may read the file that comes out.

For input I'll offer two channels and require exactly one of them. Testing `isSet("password-stdin") == isSet("password-env")` catches both "neither" and "both" with one usage error. Reading stdin means opening a `QFile` on `stdin` and taking only the first line, because a trailing newline from `printf` or `echo` must not become part of the password. I'll strip a `\n` and then a `\r`, so input from a Windows-edited script also works. An empty input is a legitimate empty password, not an error.

For the environment route I need to tell apart a variable that is unset and one that is set but empty. So I check `qEnvironmentVariableIsSet` first and give a usage error naming the variable. The value then goes through `qEnvironmentVariable`, and the name is converted with `toLocal8Bit`.

I'm not simply deleting `--password`. If I did, `QCommandLineParser` would report an unknown option, and someone running an old install script wouldn't learn why. Instead I keep it as a hidden option (`HiddenFromHelp`) that still takes a value. `password()` then throws a `UsageError` that explains the exposure and points at the two replacements. This happens inside `requestFrom`, so nothing is written when it fires.

For permissions, `save()` gives me no control over the mode. So I'll serialize the document with `xmldocument::serialize(request.connectionFile.document())` and hand the bytes to a new `writeSecretFile(path, bytes, group)` in `SecretFile.h`. That function owns creating the file as 0600, or 0640 with ownership given to the named group. It also has to report a bad group name or a failed write as an error, the way `write` already turns failures into `runtime_error`. Its details, such as not briefly exposing the file at a wider mode, still need a careful look when I write it. `Request` gains a `group` field taken from `--group`, and an empty value means owner only. The help text gets an example pipeline for `--password-stdin`. Any installer scripts that call the tool will probably need to switch to the new flags too.

Tests need adjusting. `runTool` should feed standard input, defaulting to `"p\n"`, so existing cases just swap `--password` for `--password-stdin`. `toolOutputReadsBack` should push its tricky password through stdin and check that it reads back exactly. The rejection table gains an input column and rows for these cases:
- the old `--password` refused with its message;
- neither and both channels given;
- an unset environment variable.

New tests should check the mode of the written file: 0600 without `--group` and 0640 with it, using a group the test account belongs to. They should also check that the reader warns about a connection file that other accounts may read.